Every benchmark in this file repeats the same setup to get an engine running: a table, a host, a clock, a tick source and a CountdownEngine, then loadTimer and beginRun. The host is wired back to the engine in only some of these copies. The step-rule-in-force benchmark also carries its own copy of the per-second stepping loop, and that copy does not check at the end that the run is still going. I want the setup written once, shared by all the benchmarks, so that every step benchmark measures and checks the same thing and new benchmarks stay short.

Right now BM_TickWithoutNewSecond, BM_TickWithoutNewSecondSteadyClock, stepBench, BM_StepRuleInForce and BM_FlashingTick each declare a TimerDB, a host, a clock, a ManualTick and a CountdownEngine, then call loadTimer and beginRun. The copies differ only in the host type, the clock type, the table and whether the host is pointed at the engine. Only stepBench points host.engine at the engine, guarded by a requires check. BM_StepRuleInForce builds its own table and has its own loop that adds 1000 to clock.now before each MainTimerTimer, which is stepBench's loop again. It does not end with the check that the run has not ended.

I'll put the setup in a small struct template with the host and the clock as parameters, defaulting to NullHost and ManualClock. It holds the db, host, clock, tick and engine as members, and its constructor does the wiring. I'm choosing a struct over a helper function that returns the engine because the benchmarks need to reach clock.now and tick directly, and the engine keeps references to the db, host, clock and tick, so those objects have to outlive it in one place. Declaration order matters here. db, host, clock and tick have to come before engine so they are constructed before the engine's initializer takes references to them. The constructor takes the table by value and moves it into db. The host.engine assignment goes into the constructor behind the same requires check. That way any host that wants to know its engine gets it, and NullHost is not affected.

The struct also can't be copied or moved safely, because the engine holds references to its sibling members. The benchmarks only build it in place, so that is fine. A short comment saying what the struct is should be enough.

stepBench will take the table as a parameter, so BM_StepRuleInForce can pass its own table with std::move and stop repeating the loop. The two busy-table callers pass busyTable(). As a result, BM_StepRuleInForce now also gets the "the run ended" SkipWithError check. That fits: its table has the rule running to kMaxStartTime, and if the run stopped partway the step figures would be wrong. The steady-clock benchmark becomes Running<NullHost, SteadyClock>.

BM_FlashingTick still calls endRun and then enables the tick after construction, so it keeps its meaning: the engine is not running while the source is on. BM_TickWithoutNewSecond still sets clock.now to 500 after beginRun, so it still measures the same half-second state. Because construction and the run start both happen before the timed loop, the setup cost stays outside the measurement, as it was before. I need to add <utility> for std::move.

Correctness is checked by the existing in-benchmark assertions. The no-new-second benchmark must still count zero seconds, and the step benchmarks, including the rule-in-force one, must never report that the run ended. I'll run the suite once and confirm none of them skip with an error, and that the steady-clock steps counter still shows only a few steps.